BridgeState keeps its own mutex beside a const reference to the command gate, so every caller has to remember to take that separate lock before asking the gate anything. The gate is shared, and a second user could query it without that lock. Access questions should be serialized by the gate itself, whoever asks.

Today dispatch_page_command takes a std::lock_guard on state.gate_lock, then calls resolve_access and checks_app_commands on state.gate inside one scope. The mutex belongs to BridgeState, not to the gate, so it only guards callers that go through this bridge. Any other holder of the same CommandGate reference, and the gate is probably shared through the application context, is unprotected. I want the gate to own its lock and hand out a guard through gate.lock(). That lets me drop gate_lock and the mutex include from BridgeState, and leave a comment on the member saying it is asked under its own lock. Keeping both answers inside one guarded scope still matters, so granted and checks_app_commands come from one consistent state.

Because gate is a const reference, lock() has to be callable on a const CommandGate, which probably means a mutable mutex inside the gate. Other callers of resolve_access still need a look to make sure they take the guard too. While here I am reflowing long lines to the line-length limit, with no change in behavior. A test should check that concurrent dispatches and other gate queries get consistent answers.